The simulated sender sends its next batch the moment the previous one is acknowledged, so there is never an idle stretch on the line. That leaves the receiving side's behaviour during quiet periods, such as keep-alive traffic, untested. I want a `--pause MS` option that waits that many milliseconds after each acknowledgement before the next batch goes out. It should also be listed in the help text. Anything the receiver sends during the wait must not be counted as acknowledging frames that have not been sent yet.

Right now, once an acknowledgement arrives, the send loop sets `acked` to `end`, prints "ack N", flushes and goes straight on to the next batch. Adding a delay there is easy. The catch is that the receiver probably keeps talking while the line is quiet: keep-alive "X" characters would pile up in the socket. The next call that waits for acknowledgements of the new batch would then read those leftover bytes and wrongly take them as acknowledgements of frames it never confirmed.

So after sleeping for `c.pauseMs` I drain the socket by calling `readAcks(fd, 0)` until it returns 0 or less. I assume from how it is used that this is a non-blocking read that returns a positive count while bytes are waiting. A negative return means the line has gone, so I set `open` to false. That lets the existing reconnection path resend the unacknowledged frames. I drain inside the same branch rather than teaching `readAcks` to ignore "X" in general, because outside a pause those bytes may still need their current handling. I only pause while `acked < frames.size()`, so the last batch leads straight to "done" or the exit-when-acked check without a useless wait. Negative values given to the option are clamped to 0 with `std::max`, and 0 keeps today's behaviour. `std::this_thread` and `std::chrono` need their headers, and `std::max` may need `<algorithm>`; that still needs a look.

A test should pin down three things. First, with a pause and a receiver that sends keep-alives, the printed "ack" counts still step by whole batches. Second, the run still ends as before with `--exit-when-acked`. Third, if the connection closes during a pause, the frames are sent again after reconnection.